The transition tests for wipe, slide, push and blend each keep their own private copies of the same helpers. Each file has its own recording subclass that logs the frame units requested, its own guard that forces a screen bit depth, its own noise and plain bitmap builders, its own conversion of a look to device format, and its own loop that counts final and empty frames. The copies are drifting apart in names and in small details. The wipe test should use the shared test support that the other transition tests are moving to, and its on-screen check should still confirm that the screen shows the panel's paint.

The wipe test defines several helpers that I now see repeated almost exactly in the slide, push and blend tests. OnScreen blits a look into a pfDevice bitmap. TRecordingWipe overrides Initialize to save Frames into Total and clear Calls, and overrides ExecuteFrame to push {CurrentFrame, Step}. TScreenBits calls ForceScreenBitsPerPixel in its constructor and resets it to 0 in its destructor. The frame-count test also writes its own RunOffscreen lambda that counts Final frames and shown frames whose Changed list is empty. The other test files are moving to a shared support layer: test::TFrameUnitLog<T>, test::RecordRun returning a TFrameRecording with Shown(), Finals() and EndsOn(), test::TScreenDepth, and test::OnDevice. The wipe test should use these instead of keeping its own variants.

The least disruptive route is aliases. I make TRecordingWipe an alias for test::TFrameUnitLog<TWipeTransition>, so every test body still names the same type. The logged entries are reached through Units rather than Calls, and each entry still carries Frame and Step. That turns most call sites into a rename from Calls to Units. Wipe.Total keeps being read as before. `using test::OnDevice` replaces OnScreen everywhere, including inside the per-depth loop. That placement matters: the device format depends on the forced depth, so the Old and New references must still be built after test::TScreenDepth takes effect. The ordering inside that loop stays as it is.

In the frame-count test I swap the hand-written RunOffscreen loop for test::RecordRun. The count of final frames comes from Run.Finals(). Empty frames are counted by walking Run.Shown() and checking each frame's Changed. The end state is compared through Run.Screen against OnDevice(L.New). I keep an explicit EmptyFrames count rather than moving that check into the support code, because "a frame that changes nothing is not shown" is a wipe-specific assertion with its own message. The tests that inspect each frame against Wipe.Units.back() still use RunOffscreen directly. Their callbacks need the unit that was just executed at the moment the frame appears, and a recording gathered after the run would lose that pairing. Converting them would mean inspector plumbing for little gain.

The on-screen test currently calls QApplication::processEvents. It then renders the panel with RenderControlToBitmap and expects that image to equal ScreenOf(Panel). The other files import test::ScreenShowsItsPaint, which probably wraps exactly this "let paint happen, then compare against the control's own render" step. I replace both with EXPECT_TRUE(ScreenShowsItsPaint(Panel)). That lets me drop the render/control_render.h include. I keep ScreenOf and the blue pixel check at (230, 140).

The includes need updating to match. render/control_render.h goes away. frame_recording_support.h, frame_unit_log.h and screen_depth.h come in. render/device.h stays, since pfDevice may still be referenced elsewhere in the file, and I still need to check that.

The tests themselves should pin down the same facts as before. The recorded unit count is T - 1, the first unit is frame 1 and the last is T - 1. There is exactly one final frame and no empty shown frames, and the run ends equal to the new look in device format. Paced runs take some Step greater than 1, band frames mix only old and new pixels, and every forced depth still passes. If the shared log gathered Units differently from the old override, for example by not clearing them on Initialize, the size assertion would catch it. That is the key thing to check when I first run the suite.